The settings pages name their member functions in two styles. Some, such as UpDownStem, Store, Load or ComboBoxBikeChange, start with a capital letter. Others, such as the control factories on SettingsPage (makeUpDown, makeCheckBox, makeRadioGroup, makeComboBox, makeLabel, makeCaptionLabel) and the FieldFact accessors (controlName, captionKey, ref), start lowercase. Readers and new code have to guess which style a given call uses.

The factory helpers and the accessors they depend on should follow the capitalised convention the rest of the project uses. Every page that calls them should keep building the same controls with the same names, ranges and captions.

SettingsPage provides protected factories that each page uses to create its controls. makeUpDown builds an UpDownSpinBox named "UpDown" plus a stem, with "Edit" plus the same stem for its edit field. makeCheckBox, makeRadioGroup and makeComboBox create and wire their widgets. makeLabel creates a named QLabel. Overloads taking a FieldFact get the name from the fact through the file-local controlName helper, which calls FieldFact::controlName. makeCaptionLabel names its label from FieldFact::captionKey. Nearby functions such as UpDownStem, Store and Load are already capitalised, so the mix comes from these helpers.

I am renaming the factories to the capitalised form: MakeUpDown (both overloads), MakeCheckBox, MakeRadioGroup, MakeComboBox, MakeLabel and MakeCaptionLabel. I am also capitalising the FieldFact members they use: ControlName, CaptionKey and Ref. The bodies stay the same apart from the renamed calls inside them. Each FieldFact overload forwards to its QString sibling with the same arguments, and the spin box still takes minimum, maximum and step from the fact. Only the names change. I am not changing the factories' behaviour or adding wrappers with the old names. Keeping both spellings would make the inconsistency permanent.

The declarations in the SettingsPage header must change to match, including the default arguments: increment = 1 on the QString MakeUpDown, and element = 0 on the FieldFact MakeUpDown, MakeRadioGroup and MakeCaptionLabel. The inline makeUpDownField calls MakeUpDown internally, so its body changes. Its own name stays lowercase for now, which I should note as still out of line with the convention. The file-local controlName helper in the anonymous namespace is a free function. It keeps its name and now calls f.ControlName.

The callers are the page classes. PageBike uses MakeCaptionLabel, MakeComboBox, MakeRadioGroup and MakeCheckBox, and I am capitalising its own BuildControls, FillLists and BoundUpDown too. PagePowerOut calls MakeUpDown, MakeCaptionLabel and MakeLabel. It also calls ControlName and Ref on Fact("POWER_OUT_MODE"). While in that file, I am replacing its private GEAR_SHIFT_LIGHT and SPECIAL constants with shared POWER_OUT_ mode constants. Those are probably defined near the fact tables, and I need to check their values match the 2 and 3 used now. Other pages and anything else calling FieldFact::controlName, captionKey or ref still need a search. Any missed call site is a compile error rather than a silent change, which makes the rename low-risk.

There are a few edge cases. Overload resolution between the two MakeUpDown signatures must stay unambiguous. A FieldFact argument and a QString argument cannot be confused, and the default for element still applies. Qt signal names such as RadioGroup::itemClicked and QComboBox::activated are part of the widget API, so they stay. So do sheet() and binder_.updating(). Object names passed to setObjectName are runtime strings used for translations and layout lookups. The rename must not touch them, since they come from the facts and from string literals rather than from function names.

For testing, the build is the main check. Beyond that, I would pin down that pages still produce the same widget tree. A test could build PageBike and PagePowerOut on a sheet and check that the expected object names exist: the "UpDown" and "Edit" pairs derived from UpDownStem, the checkboxes and combo boxes named by ControlName, and the caption labels named by CaptionKey. It could also check that the power-output table shows for exactly the gear-shift-light and special modes, to confirm the new mode constants match the old values.